The emulated DirectDraw layer cannot yet serve a client that actually drives DirectDraw instead of treating it as absent. Such a client needs several things the layer does not offer. It needs to learn which colour-key blits the hardware supports. It needs fills combined with the destination by OR, AND or XOR. It needs unstretched copies with source or destination colour keys, a vertical-blank wait, and a walk over the surfaces attached to a flipping chain. Tests also need a way to make the layer fail in realistic ways, so the client's fallback paths can be exercised. Without all this, the DirectDraw path is untestable.

Today the header offers a caps struct with blit caps, Z-buffer depths and video-memory totals, a general surfaceBlt with colour-fill, depth-fill and colour-key flags, and flipping. There is no way to ask which colour-key operations the driver supports. A blit cannot combine a source with the destination; it only copies or fills. The frontend is about to stop reporting DirectDraw as absent. It will create a real DirectDraw object, read its caps and enumerate modes to estimate video memory. Once that path runs, it will reach for the BltFast, ROP, vertical-blank and attached-surface calls a DirectDraw client normally uses. None of those exist here.

Colour-key caps belong in DdCaps as a DDCKEYCAPS_ bit field, filled from a per-driver profile value. The profile defaults that value to both DESTBLT and SRCBLT, so existing profiles keep reporting colour-key support. A profile without colour-key hardware can clear it. I would rather carry this beside the existing caps than infer it from DDCAPS_COLORKEY alone, because a client picks between source-key and dest-key drawing per bit.

For raster operations I add DDBLT_ROP and a rop field in DdBltFx. I keep only the four ROPs a client plausibly uses: SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. I document that with a colour fill, the fill colour acts as the source, so a ROP fill reads each destination pixel and combines it with the fill value. The implementation side checks the ROP against a known set. Whether an unknown ROP is refused still needs a look in the blit code, and a test should settle it. BltFast gets its own entry point taking a destination x, y and a source rectangle, with no stretching. Its flags say whether src's source key is skipped or only pixels in dst's destination key are written. Reusing surfaceBlt with a computed rectangle was possible, but a separate call keeps the caller's code shaped like the real API and lets the recorder log it distinctly.

The vertical-blank wait has no beam to wait on. It returns at once and bumps a counter that tests read through ddVerticalBlankWaits. The attached-surface enumeration reports the next buffer of the flipping chain, then the Z-buffer. Each surface comes with a reference the callee owns, and the callback returns false to stop. That ownership rule must be exact, or callers will leak or over-release.

For fault injection, ddFailNextCall only fails whole calls. Real drivers fail more narrowly, so I add a DdFaults struct set via ddSetFaults and cleared by resetDirectDraw:
- refusing SetDisplayMode at one nonzero refresh rate,
- refusing a flipping chain that asks for video memory,
- hiding the last N buffers from the attached-surface enumeration.

These map onto client fallbacks: retrying at the default rate, dropping to system memory, and coping with a chain it cannot fully walk. The state struct holds the faults and the wait counter beside the injected failures.

Tests should pin down the following:
- each ROP's pixel result on 8-, 16- and 32-bit surfaces, with the fill as source;
- BltFast with each key flag leaving keyed pixels untouched;
- the enumeration order, plus early stop on false, plus hidden buffers;
- the refresh-rate and video-memory faults returning errors only in their stated case, and being cleared by a reset;
- the wait counter counting every call;
- hardware caps reporting the profile's colour-key bits.